Ctrl+Z in the expression box undoes typing through the edit field's own undo. Only once that runs out does it step through what Calculate, Escape or a history entry put in the box. Ctrl+Shift+Z goes forth through those replacements only, so typed texts are lost on the way back and forth and the order is mixed. Undo and redo, including the context menu's, should walk one line of every text the box showed, the same way in both directions.

Today BoxUndo keeps two stacks of before/after pairs, `done_` and `undone_`. Only `Replaced` feeds them. It skips a replacement that changes nothing, clears the redo stack on a new step and trims to `kStepLimit`. `Undo` returns a step's `before` and `Redo` its `after`. Typing never enters this history, so the dialog has to fall back on the edit field's own undo first. The two histories cannot agree on order. I want a single deque of states with a `current_` index. `Typed` records each text shown. `Replaced` records `before` and then `after`. `Undo` and `Redo` just move the index.

A shared `Show` drops a text equal to the current state, which keeps the old "no change, no step" rule. It erases everything after `current_` before appending, so a new text discards what was undone. It pops the front past `kStateLimit` and moves `current_` back with it. Calling `Show(before)` inside `Replaced` matters when the box got a text without an edit, because undo then returns to that text. The state list probably has to start with an empty text so the first undo lands on "". The header needs the new members, `Typed`, `CanUndo` and `CanRedo`. The dialog must call `Typed` on every change, expose `CanUndo`/`CanRedo`, and leave the edit field's undo unused. Tests should pin the full walk back and forth, redo being dropped after a new text, no-change replacements, and a text set without an edit.